On PostgreSQL, creating a new person in TAFI_ANAFISCALE takes two round trips: one to get an identifier and one to insert the row. Person creation should take a single round trip on that engine. The numbering must stay consistent with the shared identifier counter that SQLite still uses.

Today insertPerson calls GenerateID for TAFI_ANAFISCALE and then runs QRY_AFI_INSERISCI with that id. Each call is a separate round trip, and detail records that need a new person pay for both. On PostgreSQL I can fold the two into one statement, QRY_AFI_NUOVA. It inserts the row inside a query and returns the new identifier, which I read with scalar(). If that value is invalid I throw EDatabaseError with the same kind of message GenerateID would give. SQLite cannot run an insert inside a query, so it keeps the old two-step path. The statement-compilation test has to expect QRY_AFI_NUOVA to fail to prepare on SQLite, as it already does for the procedure and array statements.

The risk is that the single statement takes its number some other way, for example from a sequence, and lets TNRG_GENERATORE drift away from the ids it hands out. So the store contract test should check, on both engines, that INRGULTIMO for TAFI_ANAFISCALE equals the last person created. The statement itself probably has to bump TNRG_GENERATORE in the same way GenerateID does.